When a class is registered with a record whose text fields are filled to the last byte, with no terminating zero, the factory cannot be relied on for the other form of that record. The widened UTF-16 copy of an 8-bit record, and the UTF-8 copy of a UTF-16 one, must always come back terminated, with the text cut short by one character if need be. Building them must never write past the record, which would damage the create function stored beside it. Plugins do fill these fields completely, and hosts read both forms.

Today the `PClassInfo2` and `PClassInfoW` overloads each build a `ClassEntry` by hand. The `PClassInfo2` overload copies the record and fills the UTF-16 side with `entry.info16.fromAscii(*info)`. The `PClassInfoW` overload converts name, vendor, version and sdkVersion field by field with `utf16ToUtf8`. The plain `PClassInfo` overload pads its record out to a `PClassInfo2` and forwards. Each one checks for a null record and a null create function on its own. The entry also carries an `isUnicode` flag. Nothing visible in this file reads it, but I still need to check the rest of the project before I drop it.

The problem is the 8-bit to UTF-16 direction. How `fromAscii` behaves on a source field with no terminating zero probably depends on finding one. I cannot see that it stops at the field size, and I cannot see that it always leaves a zero in the destination. The create function and context sit right after `info16` in the entry, so an overrun there would show up as a broken `createInstance` rather than as bad text. I would rather not build on a bound I cannot see.

So I am writing a small `widenText` helper whose bound is explicit. It zero-fills the destination, then copies while the index is below the source size, while index plus one is below the destination size, and while the byte is not zero. That way the last UTF-16 slot always stays zero, even when the source has no terminator. Each byte is widened on its own: ASCII stays ASCII, and bytes from 0x80 up become U+0080 to U+00FF. I am not decoding UTF-8 here, because the record makes no promise about its encoding. One 8-bit byte per UTF-16 unit can never run out of room beyond the size check.

Patching a terminator into a copy of the source before calling `fromAscii` would also work. It would still leave me depending on code whose behaviour I have not verified, so I am not doing that. With the helper in place, I can turn the three conversions into plain functions: `withoutVersion2Fields`, `widened` and `asUtf8`. Every overload then reduces to one call into `addClass`, which holds the single create-function check and the `bad_alloc` guard. The UTF-8 direction keeps using `utf16ToUtf8`, and the test has to confirm that it truncates cleanly too. A two-byte character must not be split, and there must be a terminator.

Next to this, I am renaming `ClassEntry`/`entryAt` to `RegisteredClass`/`classAt`. I am also adding `findClass`, which returns the first class registered with a given ID, so `isClassRegistered` and `createInstance` share one lookup. In `createInstance`, an unknown ID still gives `kNoInterface`. A create function that throws or returns null also still gives `kNoInterface`. The create function's own reference is released whether or not `queryInterface` succeeds. `*obj` is written only on success. The header comment needs updating to match.

The test should register an 8-bit record with every text field filled by `memset`, and a UTF-16 record with the name filled by é and the sdkVersion filled by 's'. It then checks that the UTF-16 copy holds each text shortened by one character. The UTF-8 copy should hold `(kNameSize - 1) / 2` complete é sequences and a sdkVersion one short of its field. Last, it creates an instance of both classes, releases them, and expects no live objects, which proves the stored create functions survived.